Several statements in the print-order file code are longer than the project's line-length limit, and one ternary continuation in the ZIP-reading code is misaligned. The formatter therefore flags this file, and the noise hides real changes in review. Sibling print-order, upload and XFDF sources have the same problem. Bring the code in line with the project's formatting style, with wrapping and alignment matching what the formatter produces, so it reformats to itself. Behaviour must not change: the order file's keys, values and order, and the reading of supplier fields, stay exactly as they are.

The functions here, BuildPrintOrderFile, ReadPrintOrderLines and ReadPrintOrderFromZip, work correctly. The trouble is layout. A few calls put a long key string and an even longer getter or setter name on one line. Examples are the Tandrel "Nur_Neue_Seiten_Liefern" entry, the Wolkrath "Rechnungsadresse_Strasse" and "Lieferadresse_Strasse" entries, and the Nuvik "RechnungsbetragPortoNetto" entry. These run past the column limit. The limit is probably 100, judging by which lines stay and which need breaking. The declaration of lSupplier in ReadPrintOrderLines is too long in the same way. In ReadPrintOrderFromZip, the colon branch of the BOM ternary is indented two columns too far. It should line up under the question mark of the line above.

I want the file to be a fixed point of the project's formatter configuration, so I apply the formatter's output rather than inventing my own breaks. For a two-argument l.Add or lText call, the formatter keeps the first argument on the opening line and aligns the second under it, after the opening parenthesis. I follow that pattern and do not put each argument on its own line, because neighbouring calls that already wrap, such as the "Rechnungsadresse_Strasse" lText call, use the same shape. For the lSupplier declaration, the formatter breaks after the equals sign and indents the whole chained expression. I keep the ValueOf(...).value_or(QString()).trimmed() chain intact and do not split it across lines.

I could also shorten lines with local aliases or by renaming the long TVyn6ViewerIni accessors. Renaming would spread into every caller and into the ini class, and it changes interfaces for purely cosmetic reasons. So I only rewrap. Lines that already fit, like the "Rechnungsadresse_Name" Add in BuildPrintOrderFile, I leave alone, even where they sit next to a wrapped neighbour.

The same pass covers the related sources. The print-order commands file gets its long boolean return, message boxes, path building and export call wrapped, and its constructor initializer list collapsed onto one line, as the formatter prefers. The FTP upload file gets its long throw, its MakeSetup calls and the voucher URL expression rewrapped, plus a QCloseEvent include. The XFDF header gets its Fill* declarations rewrapped. That upload file also tightens the kPassCommand pattern in RedactProtocolLine, which is not cosmetic. That needs its own look and its own test rather than being treated as part of this cleanup.

The edge cases are all about preserving meaning. The BOM check, the "\xEF\xBB\xBF" prefix test, the mid(3) and the Cp1252ToString fallback must keep their exact tokens. Line-ending normalisation and the SkipEmptyParts split stay untouched. The order of l.Add calls matters, because it defines the order of lines in the written file, so no call may move. Inside the Wolkrath branch of ReadPrintOrderLines, the fallback that copies the Optiker address when the delivery fields are empty must stay between the delivery and billing reads.

For testing, the existing round-trip tests should pass unchanged: build the order lines for each supplier, write them, then read them back through ReadPrintOrderFromZip with and without a BOM. It is worth pinning that rerunning the formatter over these files gives no further changes, ideally with a format check in the build. A byte-for-byte comparison of a generated order file before and after this change would confirm that only whitespace moved.